The cosmetics record's JSON reading and writing are written out by hand, apart from the declared record descriptions that other records now use. Keys, required/optional rules and the "null owned list means empty" rule can drift between reader and writer. I want it declared once, with behaviour and error shape unchanged.

Today `MyCosmetics::from_json` collects `owned` as a required `std::optional<OwnedIds>` and `equipped` as an optional string map through `json::fields` under `shape("MyCosmetics")`. It then moves `owned->ids` into the member only when it is present. `to_json` separately writes both members with `json::to_value`. The only unusual part is `owned`: its wire form is decoded as `OwnedIds`, not as the member's own type, and null leaves the list empty. A plain `req` on the member cannot express that. So the record description needs a way to read a member through another type and convert it, where an empty optional leaves the member untouched. The support header gains that, and `Field` gets a constructor taking a raw reader. `OwnedIds` probably needs a conversion to the member's type, much like the one `OneOrMany` gets, and I still need to check that.

I'm keeping the shape name "MyCosmetics" so error texts stay the same. Writing still goes through `to_value` for both keys, so the output should match. Tests should cover these cases: a null `owned` gives an empty list, a missing `owned` is an error, a missing `equipped` is accepted, and a value round-trips through write then read.